The tests for the License window check too little, and they check copies. The license text test only checks the line count, a few prefixes and which lines are ASCII, so a reworded sentence goes unnoticed. The layout-length tests repeat the window's row literals instead of using the rows the window is built from, so the two can drift apart. Nothing checks that the window on screen actually has the title, size, title-bar buttons, anchors, tab order, caption, font and colours it should. The tests should pin the exact text, use the real rows, and check the live window's properties.

Today the license text test builds the text with BuildLicenseText, checks that it is valid UTF-8 and does not end in a newline, and splits it into lines. It then checks the line count, which lines are empty, the byte prefixes of three sign lines, a few exact lines built from Maker constants, and two rules about which lines are ASCII and which carry U+FE0F. That is a lot of code, yet any wording change in the body lines passes as long as it stays ASCII and keeps its shape. I want the test to state all twenty-two lines literally, with the emoji written as UTF-8 escapes and a comment naming each code point. Then I compare line by line and report a 1-based line number on failure. I size the count check from the expected array itself, so the count and the content cannot disagree. Because the author, web host and support address now appear as literal text, the test no longer needs the Maker include, and I can drop the IsAscii helper.

The layout-length test has a quieter problem. It rebuilds WindowRow, TextAreaRow and BevelButtonRow from copied literals, so it checks the lengths of the tables it describes, not the ones the window uses. If someone moves btnOK in the source, the test keeps passing. The rows are file-local in the window's source, in an anonymous namespace as windowRow, txtLicenseRow and btnOKRow. I want them visible to tests under one name. My plan is a small header declaring a winLicenseRows namespace with Window, txtLicense and btnOK. The source defines them outside the anonymous namespace. Layout then uses winLicenseRows::Window directly.

To avoid touching the rest of the source, I keep txtLicenseRow and btnOKRow as references to the new rows inside the anonymous namespace, so the code that creates controls stays as it is. Copying the rows into the test again, or adding an accessor function, would keep the duplication or add a new API for no gain. A header of extern constants is the least change. The About and calculator windows get the same treatment, so the pattern stays consistent.

The third gap is the live window. The existing fixture already presses License and gets the window back through Live(), and it checks that a second press reuses the window and keeps what the user typed. I add a test that reads named properties from the live window, the text area and the button and compares them with expected values. It needs a shared helper that looks properties up by name and compares typed values: int, bool, Text and Color. The calculator and About tests use the same helper.

Some details need care. The row says "License Agreement" at 600 by 576, resizable and visible, with no title-bar buttons. So Close, Minimize and Maximize must all read false, while Resizeable and Visible read true. The text area fills 0, 0, 600, 537, locked on all four sides, tab index 0. The button sits at 505, 543, 84 by 24, locked only right and bottom, tab index 1, captioned "OK" in Consolas. The colours are not in the row literals: black text and a white background on the text area, black on 0x80FF80 for the button. I still pin them, because they are what the user sees. Where they are set is worth a look.

Finally, the expected lengths stay at 288, 578 and 579. Once the tests take the real rows, a layout edit that changes a table's length fails loudly, which is the intent.